The Words mode controller, the floating word label, and the other mode controllers can only be built against the whole topic screen widget. They reach into it for the clock, the app state, the topic index, the label, the scene regions and the word hooks. So a controller can't be exercised or reused without constructing a full screen. A topic-specific controller like the menu card is tied to one concrete screen subclass. I want the modes to depend only on the narrow set of things they actually use from the screen. Behaviour must stay exactly as it is today.

Right now WordsController holds a TopicScreen reference. Its constructor takes the timer clock from screen.app().platform.clock and builds its rules from wordsRules(screen.topicIndex()). Every step then goes back to the screen. It calls hideWord, wordShows, wordIndexFor and showWord as virtual hooks a topic can override. It calls topicIndex to look up the word table and the sound name. It calls app() to play the sound and to set progress.listenedToWords. showFloatingWord does the same: it takes a TopicScreen to get sceneRegion, label() and topicIndex. Nothing here needs a QWidget, the mode buttons, the picture box or the language timer, yet the type it names drags all of that in.

The real dependency is a small surface: the clock, app state, topic index, scene region lookup, the label, and the word and sentence hooks. I'll make that surface its own abstract type, Stage. TopicScreen inherits from it alongside QWidget and TopicWindow. The accessors and the virtual hooks move off TopicScreen into Stage, so topic subclasses keep overriding the same names. modeSwitch becomes an override too, since a mode may need to switch modes. Stage also needs a clock() accessor, so controllers stop walking through app().platform.clock. That keeps the timer setup on one line and lets a test give a stage a fake clock directly.

I'll keep the header's forward declaration. It switches from TopicScreen to Stage, so the controller header still doesn't pull in the widget. Splitting the controller into separate interfaces for words, sentences and timing is the other option. I'll avoid it for now: the hooks are consulted together, and one stage reference matches how the code already reads.

The same rewrite applies to LetterWords, which only needs the clock, app, topic index and hideWord. MenuCardController is the awkward one. It calls clearDish, showDish, pointerOnPolishHeading and stopPolishCountdown, which exist only on the food and drink screen. Instead of putting those on Stage, I'll give it a second interface for the dish frame. It takes both references, and the common stage then holds nothing topic-specific. MenuCard also moves out to include topic/Stage.h rather than the food screen header. Where its new home is, and what the include paths become, still needs checking. Every place that constructs these controllers has to pass the right objects, probably the screen itself twice for the menu card.

Behaviour has to stay put. Certain things must be unchanged:
- the 300 ms label delay;
- the sound delay being soundDelayWhenShowing when the word already shows and soundDelayBeforeShowing otherwise;
- the early return for movement inside the same region once its word shows;
- the unlabelledHovers check;
- the sentence full stop;
- the labelRightEdge clamp in showFloatingWord.

Because the hooks stay virtual on the stage, topics that shift the word index or draw their own word keep working. I need to confirm that each override in the subclasses still matches the base signature, now that it lives on Stage.

Tests should drive WordsController through a minimal stage built from a fake clock, app state and scene, with no screen at all. They should check four things:
- hovering a region starts the label countdown and showWord then receives the word with its ending;
- a click marks listenedToWords for the topic and plays the sound after the delay that depends on wordShows;
- leaving the region or the pointer drops a pending sound;
- a wordIndexFor override changes which word is looked up.

For the menu card, a separate test should pin that hover clears and later shows the dish through the dish frame, and that a Polish heading leaves the dish alone.